The project tree's tabs show each project's label exactly as it was given. When that label begins with the name the program itself assigned to the project, it stays in whatever language it was made in, and it does not follow a language switch. Those program-given names should appear in the language loaded and update when the language changes. Names the user typed, and the suffix that tells two projects of one name apart, should stay as they are.

Today CDockTreeWnd puts the label string straight into the tab, both in InsertTree and in SetTreeLabel, through QString::fromStdString. It keeps nothing but the tab text, so when the language changes there is no original label left to translate again. I will store the raw label in STabTree next to the project. I will show it through a helper that checks whether the label starts with project->GetName(). If it does, the helper swaps that prefix for ShownElementName(name) and keeps the rest, such as an ID suffix, untouched. Otherwise it returns the label unchanged. A null project or an empty name also leaves the label as is.

I will override changeEvent to handle QEvent::LanguageChange: it resets every tab's text from the stored label and then calls QDockWidget::changeEvent. SetTreeLabel must update the stored label as well as the tab text, or a later language change would bring back the old label. CExpFrame's window title gets the same treatment. A test should check three things: a program-named tab follows a language switch, a user-named tab does not change, and any suffix survives.